The Agenda menu entry and the scheduling ("magendamento") toolbar button in the main cash window do nothing when clicked. Users can't reach the scheduled-entries list from either place. Both should open that list window, so scheduled transactions can be reviewed and managed.

Right now App::_mAgenda_Action is an empty stub, sitting with the other unfinished handlers such as _mGraficos_Action and _mExportar_Action. In wCash::Toolbar11_Action, only the "mcontatos" item is handled, so a "magendamento" click falls through silently. The scheduling list window, wAgendaLista, exists as a singleton with Show(), the same pattern wContatos and wCash already use. The fix is to wire both entry points to wAgendaLista::instance().Show() and include its header in both files.

I'm moving _mAgenda_Action out of the row of one-line stubs and giving it a real body next to _mPreferencias_Action. Going through instance() means repeated clicks reuse one window instead of stacking copies, though it's worth checking that Show() on an already-open window just raises it. A test should check that both the menu action and the "magendamento" toolbar item bring up the agenda list. It should also check that "mcontatos" still opens contacts.